Errors from failed system calls on the Linux side are built by hand in many places. Each site formats a description together with std::strerror of errno, or of a saved error code, and each site spells it slightly differently. One module has its own private helper for this, and this file keeps its own self-closing descriptor class that duplicates a shared one. We want every errno-based failure in this file to be reported through one shared path, with the same wording as before. The result should be consistent messages across the platform code and less duplicated code.

At present this file builds every system-call failure by hand. runAsAccount, openAdminFolder, writeAdminOnlyFile and syncFile each call errorf with a "what: %s" pattern and pass std::strerror(errno) as the last argument. In two places the code passes a saved err instead. One is writeAdminOnlyFile, where err collects the first failure from the write loop or the rename. The other is syncFile, where errno is captured right after fsync and before close. The file also defines a private Fd class inside an anonymous namespace. It owns a descriptor, closes it on destruction and offers get, release and reset. That duplicates the Fd that lives in platform/linux/fd.h under linuxos.

There is no new failure mode driving this. The problem is duplication and drift. The Linux system module already has a local errnoError(what, err), and other platform files repeat the strerror pattern. A shared helper in platform/errno_error.h gives one place for the message shape. It takes a description and an optional error code that defaults to the current errno. Each call site in this file then reduces to errnoError(sformat(...)), or errnoError(sformat(...), err) where the code was saved. The message text stays "what: reason" because the helper presumably formats it the same way, so callers and tests that match on these strings should see no change. I could keep errorf with strerror and only tidy the spelling, but that leaves the pattern copied into every file.

The saved-code sites are the edge case that needs care. In syncFile, close runs after fsync and may overwrite errno, so the captured err has to be passed explicitly rather than relying on the default. In writeAdminOnlyFile, unlinkat runs before the failure is returned and can clobber errno, so err must be passed there too. For the single-call sites I rely on the default reading errno. That is correct only if sformat and building the description do not touch errno before the helper reads it. That does not follow just because the helper reads errno as a default argument evaluated at the call, since C++ leaves the order of argument evaluation unspecified, so I want to confirm how the helper is declared. The mkdirat branch tests errno != EEXIST and then reports with the default, which is fine because nothing runs between the two.

Replacing the local Fd with a using-declaration for linuxos::Fd assumes the shared class has the same interface: an explicit constructor that takes an int defaulting to -1, get, release and reset(int). It should also close a descriptor that is not negative. openAdminFolder relies on reset to swap in each next descriptor, and probably on release to hand back the final one, so I need to check that the header matches on both points. The file still needs its own includes for open, close and strerror, or those may become unused. That is harmless, but worth a glance.

Elsewhere, the same helper replaces strerror formatting in the resolved bus error path, the netlink pipe, child-process spawn errors, descriptor-limit errors, the locale source, the atomic file writer, and the Linux system module. The system module drops its private errnoError and its explicit errno arguments. Any remaining hand-built strerror call in the platform tree is worth searching for.

A test should pin the message shapes. Forcing syncFile on a missing path should yield "open <path>: " followed by the system's text for ENOENT. writeAdminOnlyFile given a relative folder should still fail with "not an absolute path", which shows that non-errno errors are untouched. A check that the default form picks up the errno set just before the call would guard the helper itself.